When DISPLAY is set but names no reachable X server (for example ":97"), starting the window for a file makes Qt abort. It prints its fatal message and its page about platform plugins, and the process dies from a signal. An empty DISPLAY already gets the program's one-line "there is no display to open the window on" message and the usage exit code. A display that cannot be opened should get the same line and the same exit code.

Today main checks for an empty or missing display before constructing QApplication, prints tessarel::kNoDisplay and returns kExitUsage. When DISPLAY is set but nothing answers there, that check passes. QApplication's constructor then fails inside Qt, which calls qFatal, so the user sees Qt's plugin text and an abort rather than a usage error. A second pre-check, such as probing the X connection myself, would duplicate Qt's platform logic and still miss other ways the open can fail. I'd rather catch Qt's own verdict. I install a message handler only around the QApplication construction. If a QtFatalMsg arrives there, I print kNoDisplay and leave with std::_Exit(kExitUsage). I have to exit from inside the handler because returning would let Qt abort. I use _Exit so no destructors or atexit handlers run in a half-built Qt state.

Non-fatal messages during construction are probably mostly the plugin hints that come before the fatal one. So I hold them in a string and, once construction succeeds, restore the previous handler and then print them. Otherwise the user would still see the noise before my line. The process test should add the film.mkv case with DISPLAY ":97" and expect exactly the kNoDisplay text, next to the existing empty-display case.